Three desktop tests in this file each repeat about fifteen lines of setup: the offscreen application, a scratch working folder, the Qt frame, the program, and a thread that runs the start-up and main loop. Each also repeats its own four-line shutdown. The copies are starting to drift. A test that stops at a failed assertion skips the shutdown, so it leaves the thread running and the working folder changed. The display-list text helper is also local to this file, though other tests want it. Running the whole program should be one reusable piece that always cleans up.

Today EnvelopeSliderQt, CommandInputQt and EnvelopeWindowQt each build the same scaffold inline. Each test calls testing::offscreen_application(), makes a testing::ScratchDir, saves the current path and changes into the scratch folder. It then builds a QtFrame, creates the Program (only the envelope-window test passes a BuildVariant), sets program_folder, and starts a std::thread that runs INITIALSETTINGS and TARVO_QW, swallowing ProgramStop and setting an atomic ended flag. At the end each test pumps events until ended with a 30000 ms limit, closes the main window if the program didn't end, pumps again under EXPECT_TRUE, joins the thread and restores the folder.

The real defect sits behind the duplication. The envelope-window test uses ASSERT_TRUE inside its loop, so a failed assertion returns from the test body before the shutdown lines run. The std::thread is then destroyed while still joinable, which calls std::terminate. The working folder also stays pointed at a scratch directory that is about to be deleted. I want one struct that owns all of this, with a destructor that finishes the run whenever the body is still joinable. The struct will also keep a finish() method that tests call on the normal path, so the EXPECT on ending keeps firing where it does now.

I'll make the struct rather than a helper function, because the tests need the frame and the program to outlive the setup call and to live in a fixed order. Member order carries that. The offscreen application has to exist before QtFrame is constructed, so I initialise a bool member from a comma expression calling testing::offscreen_application() as the first member. Next come the ScratchDir, then the saved before_folder, then the frame. The current_path change happens in the constructor body, after before_folder has captured the original path. The program is a unique_ptr created in the constructor with the variant, defaulting to BuildVariant::Later. That default matches what Program::create gave the two tests that passed no variant, though I should confirm Later really is the default there. The thread captures this instead of locals, so the struct must not be copied or moved. It won't be, since tests declare it as a local.

The edge cases involve destruction order. The destructor runs finish() before members are torn down, so the thread is joined before the program, frame and scratch directory go away. The folder is restored before the ScratchDir deletes its directory. finish() joins unconditionally, and the destructor checks joinable(), so a test that already called finish() won't join twice. In the envelope-window test the run is declared inside the variant loop, so each iteration builds and tears down its own run, as before.

page_characters moves out of this file into a shared support header, display_list_text.h, under the testing namespace. It keeps the same behaviour: every word of DISPLAY_LIST.page is read as four characters, lowest byte first. The one call site changes to testing::page_characters. That header and its build entry need to exist, and any other test that wants the display-list text can include it.

The tests keep asserting what they asserted. The slider drag rescales. Typed commands keep focus on the input line. The picture name, status strip and mouse mode survive the next command in both builds. What the refactor must keep true is that every run ends within the pump limits and leaves the working folder restored. A failing assertion mid-run should now report the failure and tear down cleanly instead of aborting the test binary.